The BTreeObj test file does not follow the project's formatting style, so an automatic formatter check would flag it and manual edits drift further from the rest of the codebase. One-line function bodies, the access specifier indentation in the Model class, and the padded trailing comments in the rotation test table are all out of step. Please bring the file in line with the formatter's output without changing any test behaviour.

The test helpers K and the single-argument overload of Shape are written as one-line bodies on the same line as their signatures. The Model class has its public specifier flush against the left margin. In the RotationsOnInsert case table, the four rotation cases pad their trailing comments into a wide column. The project's formatter, probably clang-format with a configuration that disallows short functions on a single line, indents access specifiers by two spaces, and uses two spaces before trailing comments, would rewrite each of these. So the file as it stands would fail a formatting check.

The fix is to apply exactly what the formatter produces rather than hand-tuning. I could keep the aligned comment column for readability, but the other rows in the same table, such as the double rotation at the root, already use a single two-space gap. The formatter would also undo any manual alignment, so matching it is the only stable option. K and Shape become three-line functions with unchanged bodies. The public label gets its two-space indent. The comments keep their text and lose only the padding.

Nothing semantic changes. Key construction, the Shape recursion, the Model interface and the expected shape strings all stay identical, so no test expectations need updating. The check is simply that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.